The conflict-check header has grown into a grab bag: the name table, look-ahead helper, folder snapshots and preview prediction all live in one place. Split it so each part has a clear home. The plan's documentation should also cover ordered plans where two rows list the same file.

Today the header comment in the rename plan says the preview marks failing rows through ConflictCheck.h. That header is being broken up, so this comment should point at PlanPrediction.h, the part that runs the plan against the folder listing. Other files change with it: the session and UI includes move to PlanPrediction.h, the journal code needs only EntryTable.h, and AppState needs only FolderSnapshots.h.

The comment on RenameMove::fromIsTargetOf only describes row order: an earlier row whose new name is this row's current name, meaning this row's file had gone before the batch. In an ordered plan, a second row can list the same file as another row. Once that other row has moved it, whatever now sits under `from` is not this row's file, so the move must be skipped and the row fails as missing. I'll widen the comment to cover that. The plan builder probably needs a look to confirm it sets the field for duplicates. A test should check that an ordered plan with two rows on one file makes one move and marks the other row missing, in both the executor and the preview.